When the game is killed in the middle of saving its settings, the temporary file it was writing stays in the settings folder beside the real file, and nothing ever removes it. Over many crashes or forced quits these leftovers pile up. Reading settings should clear away such abandoned temporaries. It must leave alone any temporary that a second running copy of the game is still writing, because deleting that one would lose its save. The real settings file itself must stay untouched as before.

Today GetProfileString works out the settings path, creates its folder with g_mkdir_with_parents, and loads the file through LoadSettings. The header comment promises that an existing file is never touched. A save goes through a temporary named after the file plus a dot and six letters or digits, which is GLib's pattern, and is then renamed over the file. If the process dies before the rename, the temporary is orphaned. Nothing in the read path looks at the folder's other entries, so these orphans stay for good.

I'll scan the folder when settings are read and unlink only regular files whose names are exactly the settings file's name, a dot, and six alphanumerics. A live temporary from another copy of the game has the same shape, so shape alone can't tell them apart. I'll also require the file to be older than a threshold: a modification time more than 30 seconds in the past. A save of a few lines finishes far faster than that, so an old temporary is abandoned. I'll use g_lstat with S_ISREG so links and directories are skipped. If the folder can't be opened, the scan quietly does nothing. The header comment for GetProfileString needs a clause saying old temporaries are removed.

The existing test, which already checks that no stray files remain, should seed two temporaries: one backdated by a minute and one freshly created. After the read/write loop, the folder should hold exactly the settings file and the fresh temporary, two entries in all.